The direct in/out voucher kind is defined in two places. The registration code and the listing window ask the entry window, FrmZjzc, for it, while other code uses a hard-coded "直进直出" string. The kind should come from one ledger-level definition, so that the registration stays in step with the query book and the listing window.

Right now registerDirectInOut gets the voucher kind for registerVoucherWindow from FrmZjzc::voucherKind(). So the registration step, and FrmZjzcjg::chosen, have to depend on the entry window just to learn a kind. Meanwhile the account query book and the direct in/out section are moving to ledger kinds, and directInOutSection now takes its text from ledger::kindText(ledger::EntryKind::directInOut()). If FrmZjzc keeps its own copy, the two can drift apart. Then opening a voucher by kind could miss the window registered for it.

I will register the window under ledger::EntryKind::directInOut(), the same value FrmZjzcjg::chosen passes to openVoucherForBrowse. That keeps registration and lookup on a single value. kFrmZjzc.name() stays the window name. A test should check that opening a direct in/out voucher for browsing from the listing reaches the registered FrmZjzc. I should also check whether anything else still calls FrmZjzc::voucherKind().